The next input a construction step is waiting for is worked out separately in three places: the status-line progress text, the "awaiting a number" check, and the code that stores a chosen input. These should always agree on which slot is next, so one rule is wanted. Picking by mouse or key should also stop drawing a frame that the status refresh already draws.

Today three loops each look for the first input still to choose. In stepInputChosen it is the first slot from 1 to 5 whose kind is neither 0 nor kParameterToGive and whose index is 0. stepInputProgress counts the same slots and marks the first unfilled one. awaitingNumber, though, walks over every entry of inputs with a range loop, not slots 1 to 5, so it can look at entries outside the slots the other two use. I will move the stepInputChosen rule into one helper, slotToChoose, that returns the slot or 0, and call it from all three. stepInputProgress still counts the filled slots plus the ones left to choose, and the open slot's position in that count becomes the shown number. It returns an empty string when no slot is open, and reports kNumberToChoose as kNumber. awaitingNumber returns false when the slot is 0. A test should cover a step with a kParameterToGive slot before a number slot and check that the progress text, awaitingNumber and the stored input all name the same slot.

In pickByMouse and pickByKey I will drop the explicit showFrame. The comment says the status refresh shows a frame when the choice changes. pickByKey does not call refreshStatus itself, so its callers still need a look to confirm that a key that changes the highlight still redraws.